The alarm today only fires at a fixed temperature. Operators want a second mode that learns a baseline as the mean of the last several people and alarms at a set margin above it, with the baseline relearned after a set time or never. The count, margin and relearn time must persist in settings, and stored or typed values must stay within sensible ranges.

This file already holds the stored-value limits: storedLimits looks a key up in a table of minimum and maximum pairs, so readWithinLimits can reject an out-of-range stored value. It also holds small helpers like detectionBelowAlarm. The new baseline settings (BaselineCount, BaselineDelta, BaselineResetMinutes) need table entries built from the value_limits constants, count 5 to 50 and margin 0.3 to 3.0 °C. The reset time runs from 0.0 to maximumBaselineResetMinutes, because 0 means "never relearned" and must stay a valid stored value. The integer limits are cast to double to fit the table's type.

The operator values model also needs to clamp typed text before storing it. I'm adding limitedBaselineCount and limitedBaselineDelta rather than clamping inline there, so the rule lives beside the table. A NaN margin would pass through std::clamp unchanged, so it falls back to the setting's default of 1.0. Tests should pin the table bounds for each key and show that 0 minutes is accepted. They should also cover clamping at both ends and the NaN fallback.